Source formatting across the framework sources and tests has drifted from the layout the project wants. Braced initializer lists are written tight (`{"MenuItem"}`), long assignments break after the `=` rather than before it, constructor initializer lists sit on one line with the signature, and the builder chains in the class registration functions are indented two different ways. The sources, this menu file included, should be brought uniformly to that layout so that running the formatter over any of them makes no further edits, diffs stay small, and reviews focus on content. Behaviour must not change at all.

This file registers class metadata for the menu classes. MenuItem::Lookup builds a static ClassInfo reference by passing a ClassBuilder chain to RegisterClass. The chain names "MenuItem" with Object as parent and lists a factory, many Op entries with their argument type names and optional return types, an "Action" event, and five properties bound to setters. MenuBar::Lookup, AppleMenuItem::Lookup and QuitMenuItem::Lookup do the same on a smaller scale. None of that logic needs touching. The problem is layout only: MenuItem's chain opens RegisterClass( at the end of a line and indents the chain one level below, MenuBar's chain already aligns under the open parenthesis, and every braced argument list is written without inner spaces.

The other sources are getting the same treatment, so I want this file to match the house style exactly rather than hand-tune it. The style puts a space inside non-empty braces, so `{"String", "Variant"}` becomes `{ "String", "Variant" }`, while the empty `{}` given as the argument list of Clone, Count and the first PopUp overload stays as it is. When a declaration with an initializer is too long for one line, the break comes before the `=`, so the continuation starts with `= RegisterClass(...)`. That is why AppleMenuItem::Lookup and QuitMenuItem::Lookup still keep their single-line builder calls, just on a continuation that begins with the equals sign.

For MenuItem the chain is long, so the continuation line opens with `= RegisterClass(ClassBuilder("MenuItem", &Object::Lookup())` and each `.Op`, `.Event` and `.Property` call is indented four columns past the ClassBuilder call. That makes the lines deeply indented. The `.Property("KeyboardShortcut", &MenuItem::SetKeyboardShortcut)` line gets especially wide. I could rewrap by hand to keep the old shallower indentation, but then the next formatter pass would undo it, and defeating that churn is the whole point. I'll accept the formatter's output as-is. MenuBar::Lookup keeps its alignment and only gets the inner brace spacing on `_InstallClone`.

The edge cases are about keeping meaning. Each token, string literal and argument order has to survive exactly. In particular, the overload sets for Constructor, PopUp, Remove and _Lookup must keep their distinct argument lists, and the Op/Event/Property order has to stay put in case registration order matters somewhere. Moving the `=` to the start of the next line does not change the static local's initialisation semantics; the function-local static and the reference binding are unchanged.

Beyond this file, the same rules apply to the widget sources, the timer, and the tests. Constructor initializer lists move onto their own lines with leading commas and braces, `{}` class bodies become `{ }`, and continuation arguments in EXPECT_THROW get a plain indent instead of aligning under the open parenthesis. The change should land all at once so the tree is consistent. Anything that pins the formatter version or config probably needs a look too, because a different version could produce different wrapping.

For verification, the existing tests are enough: the cast, stored-property, event and main-thread tests all exercise ClassInfo lookups, property setting by name and event registration through these tables, so they should pass unchanged. The firmer check is that re-running the formatter over the tree yields no edits. Comparing the token streams or compiled objects before and after would also confirm that nothing but whitespace moved.